The general command handler depends directly on the device manager. It includes its header, stores a raw DeviceManager pointer, and calls into it for detection replies and for view-LiDAR configuration bookkeeping. The device manager in turn drives the command handler, so the two layers are knotted together. The command layer cannot be built or tested without dragging in the whole SDK centre with its IO threads and sockets. The command layer should depend only on the narrow services it actually uses, with behaviour left unchanged.

Today GeneralCommandHandler keeps a device_manager_ pointer and uses it in three places. HandleDetectionData forwards each detection reply with the firmware-type flags. LidarInfoChange calls UpdateViewLidarCfgCallback when host_mode_ is set and the firmware type is not zero. Reconfigure calls ForgetViewLidarCfg in host mode. The handler's Init also passes the same pointer to the Forward and Omni handlers, which only need to send frames. The device_manager.h include exists only for these calls, and it is what ties the command layer to the SDK centre.

Forward-declaring DeviceManager would still leave the type dependency in place. So I split what the command layer needs into two small interfaces in a shared links header. A frame sender covers SendCommand and SendLoggerCommand. A detection sink covers HandleDetectionData, UpdateViewLidarCfgCallback, ForgetViewLidarCfg and IsMasterSdk. DeviceManager implements both. Init and InitView take them as separate pointers, and the type handlers receive only the sender. Both pointers are the device manager in practice. Keeping them separate still lets a test supply fakes independently.

In this file, every call site switches to a local copy of detections_ with the same null check, the same host_mode_ condition and the same fw_type_zero condition, so behaviour is unchanged. The other files need matching changes: DeviceManager's overrides, the handler header, the Init and InitView bodies, and the callers that pass `this` twice. A test should install a fake sink and check three things: a detection reply reaches it with the right flags, LidarInfoChange calls it only in host mode with a nonzero firmware type, and Reconfigure forgets the view configuration only in host mode. A null sink must be tolerated.